Today the image decoder hands skin pictures to the library as they come. A few header bytes that claim a giant picture, or an animation with a huge number of frames, can make it allocate gigabytes or hang for minutes. Such pictures should be refused cleanly with a false return, and refused before any memory is spent on them wherever the header can be read.

Right now Decode returns false with out cleared only for an unknown or unsupported type, bytes the library cannot read, or an image without pixels. Any size that SDL2_image accepts passes straight through. The header comment in ImageDecoder is where callers learn these refusal rules, so it has to state the new limit as well. I am putting the bounds there as public constants: kMaxSide is 65535, to match the engine's 16-bit sizes, and kMaxPixels is 1 << 24, so about 64 MiB of 32-bit pixels. For animations the pixel limit counts every frame together, which stops a long animation from adding up even when each frame is small.

I could check only after decoding, in FromSurface. That is too late, because the allocation has already happened. So I plan a fit check on the GIF, PNG, TGA and TIFF headers before the loader runs, and I keep the surface check as a fallback for anything the header check misses. Each type goes to its own loader, so the library's content sniffing cannot send the bytes to some other reader. GIFs also need their block walk to flag images that fall outside the screen. The tests should cover a 60000×60000 GIF screen, 2000 frames of 2048×2048, 65535×65535 TGA, 100000×100000 PNG and TIFF, a PNG chunk length that runs past the end of the file, and a GIF image taller than its screen.